When the instrument sends its reply and then another line in the same burst, such as a debug message, the reply to the pending order can be lost and the order times out. Every line has to be kept in arrival order, so the order still gets answered and the debug lines still reach the log.

Right now HandleRXData overwrites a single FRXData buffer with each new line and sets FDataEvent. ProcessOrder wakes up and copies that buffer and then clears it. If several lines arrive before the worker runs, only the last one survives. That means "TIM;vorher\r\nTAH;00280\r\nTIM;danach" in one burst leaves only "TIM;danach", and the TAH reply is gone. Lengthening the timeout would not help, because the data is dropped before the worker looks. So I'm turning FRXData into a deque that is capped at kMaxPendingLines, with the oldest line dropped when it is full. ProcessOrder then takes lines through TakeReceivedLine and waits only when the queue is empty. It resets the event once the queue is drained, and that is safe because the queue is always checked before any wait. A wake-up from ClearOrders simply finds nothing to take.

The test feeds all three lines at once. It should pin down that the order ends as stAnswered with RXData "TAH;", and that "TIM;vorher" shows up in Debug. Under the first-reply-answers rule, "TIM;danach" should not appear in Debug.